The test sources and tool code do not follow the project's formatting style. Some include blocks are out of alphabetical order, for example QScreen and QTimer sitting above QFileDialog. Some statements run past the column limit, and a few wrapped expressions are split in awkward places. The goal is for these files to match what the formatter produces, so that later changes stay free of whitespace churn and behaviour does not change.

In this main-form test file, QScreen and QTimer are included right after QDialog, which breaks the alphabetical order the rest of the block keeps. I want them moved to their sorted positions, QScreen after QPushButton and QTimer after QStatusTipEvent. The QVERIFY2 in the test that checks a loaded buffer has 48 events and kivtKivs2 type runs past the line limit, so its message argument goes on a continuation line. The status-panel width check currently breaks inside the horizontalAdvance call. It reads better broken after the >= operator, with the whole fontMetrics expression kept on one line. The sibling test files and the archive tool have the same kinds of issues: unsorted Qt and project includes, long QVERIFY or if statements, and a QStringList initializer that the formatter wants aligned in columns.

I am doing this in one formatting pass instead of editing by hand file by file. That way the result is whatever the formatter settles on, and a later run leaves it unchanged. Nothing semantic should move. The includes only reorder, and the project headers probably don't depend on include order, but I still need to build everything to confirm that. No new test is needed. The existing suites should pass exactly as before, and rerunning the formatter should produce no further edits.